The overview page in the GUI can group the log's working time by day, week, month or program and filter by program and period. It has no way to split each row's work per program, which the command line already offers with --split=program. Users who want to see how a day, week or month breaks down across programs have to leave the GUI for the text output. I want the overview to offer that split. The table should then match what the command line prints, and the chart should stack each bar by program under a legend coloured as in the PDF.

Today the overview page has fields for grouping, from, to and program. Its choice is an OverviewChoice holding only the grouping and a PeriodFilter, so OverviewCommand never sets splitByProgram on the command line it builds. The summary builder is also constructed with the grouping alone. The text's --split=program, which gives each row per-program columns, therefore has no counterpart on the page. This is the missing piece.

I'll add a "split" choice to the page with two entries, none and by program, laid out with a label like the other fields and bound to the same OnFieldChanged handler. OverviewChoice gets a splitByProgram flag. ReadFields sets it from the selection, and Choose restores it. The command line tolerates a split only for rows by date, so OverviewCommand should set splitByProgram only for day, week or month. ReadFields disables the field for other groupings instead of throwing the user's selection away, so it comes back when they return to a date grouping. StartSumming passes the command's splitByProgram to the builder, which means the builder and chart need to learn about split rows as well. The chart's Layout probably needs per-bar partSeconds and labelled parts in the PDF's programme colours, and Summary a hasSplit. I still need to check those in their own files.

The edge case is the program grouping. The split must not apply there: the field is disabled, no --split goes into the arguments, and the chart falls back to a single "Ist" part. The other edge case is switching the split back off. The table must then equal the plain text again, with no stale columns.

Two extra controls now sit on the page, a label and a choice. The layout test that counts child rects should go from 8 to 10 and still check that no fields overlap. A new test picks "nach Programm" and walks through every settings case. For each one it should pin down the following. The table cells equal the text summary with --split=program added when the grouping is not program, and with nothing added otherwise. The field's enabled state follows the grouping. The legend is the split program names, or just "Ist" for the program grouping. Each bar's parts add up to its total seconds. The shown summary's hasSplit matches. Finally, it sets the split back to none, checks the day summary against the text without --split, and checks that no warnings were raised.